The scripted-joystick test rig can only describe pads whose axes all rest at their centre, and it can only move the first stick. That means it cannot imitate an unmapped pad with a second stick and triggers, where a trigger rests at its end. It also cannot push a single axis on its own. We need both so that tests can check that only the second stick, pushed off centre, wakes the program and scrolls. Triggers should not do either.

Today every axis in a scripted pad starts at the midpoint of its range, taken as (minimum + maximum + 1) / 2. The only ways to move anything are Report and ReportRaw, and both drive the first stick, the pair the program reads, together with the buttons. A trigger axis such as ABS_Z with range 0 to 255 would therefore sit half pressed at start-up. That is not how a trigger idles, so it would spoil any test about which axes count as a scroll stick. I am adding an optional resting value to PadAxis. It defaults to nullopt, which keeps every existing pad as it is, and the rig's constructor takes the rest value when it is set and the midpoint when it is not. I prefer this to a per-axis "is trigger" flag because it says plainly where the axis sits.

I am also adding ReportAxis(code, value). It updates the stored value of any axis with that code under the lock and pushes one EV_ABS event followed by SYN_REPORT. I am declaring two new pads. kUnmappedTwinStick has its second stick where xpad puts it, on RX and RY, with Z and RZ resting at 0. kUnmappedTriggersFirst puts its stick where generic HID does, after two triggers (RX and RY) that rest at 0. Both use vendor ids from the test range so that no mapping matches them. The test should check that driving each non-stick axis to its maximum triggers no read and no scroll, that a push inside the dead zone does nothing, and, probably, that a push past the dead zone scrolls.